The eclipse search decides which unevaluated minute could still beat the best one, or reach a stronger eclipse kind, with a branch and bound that lives inside the open-event code. Nothing tests it on its own, and other searches cannot reuse it. I want that grid bound offered by the search library as a general primitive, with the same eclipse results. Next to it I want a bound on how long a closing margin stays open given its rate, acceleration and cap. Both need tests, including one showing that the grid search finds the true minimum while evaluating only a small part of the grid.

Today `OpenEvent::NeededMinute` walks its samples. For each gap it takes the minutes after a sample up to the one before the next sample, or, for the open last gap, the minutes up to `last.index`. It takes the sample's `measureRate`, and if that rate is not positive it returns the gap's first minute. Otherwise it bounds a quantity from below by the higher of two lines falling at that rate from the gap's ends (only the left line in the open gap) and picks the point where the two lines meet, rounded and clamped. It tests the measure against `Best().probe.measure - Noise()`, with `kPreciseNoise + Noise()` taken off the bound, and then tests the distance to a stronger kind against zero. The logic is general, but it is tied to `Sample` and written out twice, once per quantity.

I will move it into the search library as a function. It takes the evaluated grid points, the grid's end, a per-gap rate, a list of quantities (each a value accessor and a level) and one noise margin. The eclipse code then builds `known` from the sample minutes and passes two quantities in order: the measure with level best minus noise, and `toStronger` with level zero. The margin is `kPreciseNoise + noise`. That is the same comparison as before, only with the subtraction moved to the margin side. I prefer a list of quantities over a single function with a flag for "stronger kind", because the scan order then stays the same: gaps in order, quantities in order within a gap. The point returned is therefore the one the old code returned. Finding a maximum becomes the caller's job, by passing the negative.

Infinity needs care. The old code skipped the stronger-kind check only when the left value was infinite. The new code skips a quantity when either end is infinite. When only the right end is infinite, the old bound became infinite anyway and never reached zero, so the result does not change. The new code also applies the same skip to the measure, which I expect is always finite, but that is worth a look.

In the same place I add the closing-time bound, which probably serves a search that wants to skip ahead. A margin closes at the current rate, that rate grows by the acceleration until it reaches the cap, and after that it closes at the cap. If there is no acceleration, or the rate is not finite, or the rate is already at or above the cap, the cap alone bounds it. A distance that is not positive, or that is NaN, gives zero. Below the cap I solve rate·t + a·t²/2 = distance. When the rate is positive I use the form 2d/(rate+root) to avoid cancellation. When the margin starts out widening (negative rate) I use (root − rate)/a.

The tests should fix a few things. First, a brute-force check on several sine mixtures whose step change stays under the rate, with open last gaps and odd ends. Starting from points every 300, the test keeps evaluating the named point until none is named. It asks for a level just below the current best, so ties never force an evaluation. It asserts that a named point was never evaluated before, that the minimum found equals the true minimum exactly, and that fewer than end/4 points were evaluated. Second, a table of small cases: lines meeting in the middle or off-centre, a bound just out of reach, a margin that brings it within reach, the open gap choosing its last point, no gaps at all, a gap without a rate bound returning its first point, the second quantity firing, and the first gap winning.

Third, the closing-time cases: the cap alone, a rate already above the cap, a case below the cap, the cap reached partway, a widening start, and zero, negative and NaN distances, all checked against closed forms. The header documentation should describe both bounds.